The sales order picker's list shows the order total in whatever place and width the table happens to give it. When the window is narrow, the amount can be cut off. The total should read as an amount: whole, at the end of the line. Customer, employee and comment text should shrink first, so users can always read what an order is worth.

Right now frmSalesOrderView attaches its cListTable to tblSalesOrders and loads the orders. Nothing marks any column as an amount. The anonymous Column enum only names colSalesOrderId and colSalesOrderNo, so the other columns exist only as bare positions. cListTable now has showAmounts(amounts, yielding), which applies to every list loaded after the call. So I extend the enum to colCustomer, colDate, colTotal, colEmployee and colComments. The enum order has to match the column order of the select in loadSalesOrders, which I still need to check. Then I call showAmounts({colTotal}, {colCustomer, colEmployee, colComments}) after attach and before loadSalesOrders. Calling it after the load would have no effect on that first load.

I'm using named enum values rather than raw indexes so they stay aligned with the query, the same way the other view forms are being treated. colDate is left out of the yielding columns on purpose, so the date stays readable. A test should check that the total column ends up as an amount column in the loaded table, shown whole, and that only the three text columns narrow when space is tight.